The fuzz-findings test suite replays kept findings and made corpora for the picture readers and the PNG check, but it does nothing for the Exif orientation parser, even though there is a fuzz_exif harness for it. Anything fuzz_exif finds, and the ways damaged Exif blocks can go wrong, are never run in ordinary builds. The suite should replay kept Exif findings, and mutated variants of fuzz_exif's seed blocks, with the same rule fuzz_exif uses: every block gives an orientation from 1 to 8. Photos now open upright by their Exif tag, so a bad value matters.

The test file already has a table that maps each kept-findings folder name to a check, such as the readers per PictureKind and checkPng. The KeptFindingsGiveASurfaceOrAReaderMessage test walks MASUME_PICTURE_DATA and replays each file through the matching check. There is also a made-corpus test for PNG that takes seed files and replays up to 3000 variants of each through mutated. Exif has neither. So a finding saved from fuzz_exif would have no folder entry, and seed mutations would never run outside the fuzzer.

I plan to add a checkExif that does what fuzz_exif checks. It calls exifOrientation on the block and returns an empty string when the value is within 1 to 8. Otherwise it returns a message that names the value, so a failure reads the way the other checks' failures do. I register it under "exif" in the folder table. That is cheaper than a separate replay loop, and it keeps kept findings in the same place as the rest. The only new include is picture/ExifOrientation.h.

For the made corpus I mirror the PNG test. I take the .bin blocks from MASUME_EXIF_SEEDS and assert that the list is not empty, so a wrong path cannot pass quietly. Each seed must itself give an orientation above 1. That proves the seeds carry a real turn or mirror tag, so mutations reach the tag-reading code and do not just fall back to 1. Then variants 1 to 3000 must all pass checkExif, and each failure names the seed file and the variant number.